Writing a dictionary file through a symbolic link whose target name is so long that the temporary file's name no longer fits fails, even though the file itself is writable. The same probably holds wherever only the replacement is refused, such as a directory the caller may not write. Such files should be rewritten in place, keeping their inode and mode, for content that grows, shrinks or keeps its size. A write that cannot finish, for example at the file size limit, must leave the old content exactly as it was and no stray file behind. The run should report "file too large" rather than die of a signal.

Today `writeFileAtomic` creates a temporary next to the target and renames it over the target. The documented fallback to writing in place covers only targets that are not regular files. The temporary's name is probably built from the target's name plus a suffix. A target named with 250 characters plus ".ts" then leaves no room for it, creating the temporary fails with ENAMETOOLONG, and the whole write fails. A directory the caller may not write, a file bind-mounted on its own, or a sticky directory where only the file belongs to the caller fail in the same way at creation or at rename.

One option the code suggests is to give the temporary a shorter name. That fixes only the long-name case and does nothing for EACCES, EBUSY or EXDEV. I would rather classify these errors: the ones at temporary creation that a plain write would not meet, and the ones at rename likewise. On any of them the regular file gets rewritten in place. A file the caller could not open for writing still fails as a plain open would.

Writing in place gives up atomicity, so the order of steps matters. If the content grows, I first claim the room past the old end, with `posix_fallocate` where the system supports it, or else by writing the tail first. If that fails I truncate back to the old size, so no old byte has been touched. Only then do I overwrite the head, and for a shrink I truncate at the end. A file that this write itself created must be removed again on failure, because a dangling link should stay dangling. Signals are held during the rewrite so the file is whole again before an interrupt takes effect. The Fd wrapper needs a `reset` for this.

At the file size limit the kernel sends SIGXFSZ. The existing EFBIG test made its forked child ignore that signal itself. Now the program's main installs exit guards from a new exit_guard.h, which among other things keep SIGXFSZ from killing the run. The child should call `installExitGuards()` so the test exercises what a real run does, not a hand-rolled substitute.

The tests should pin down the following. Through a symlink to the long name, three cases (growth to about 100000 bytes, shrinkage to "short\n", and same size) must each leave the new content, the same `st_ino`, mode 0640, and only the two names in the directory. A dangling link to the long name must get a fresh file. In a forked child with RLIMIT_FSIZE at 16, writing 1000 bytes must fail with exactly "write <path>: file too large". After that, an existing "old\n" must be unchanged, and a file that did not exist must be gone, leaving only the link. Forking keeps the limit away from the test runner.

I also want to nail down the reader's bound. A sparse file `truncate`d to `kMaxFileBytes + 1` must report that size from `sizeHint`. Reading it in 4 MiB pieces must deliver exactly `kMaxFileBytes` bytes and never hit end of file early. The read that goes past the bound must fail with "read <path>: file too large". A `unique_ptr<char[]>` holds the buffer, which needs `<memory>`.